Restoring data from a backup only understands the local database: it checks that the chosen file is a program database and copies it over the local file. When the program runs against the shared server database, restore does nothing sensible. It should take a server backup and restore it into the shared database. Every workstation sees the result, so the user must confirm first. A restore silently changes stock counts, so those changes should also appear in the stock ledger. If the ledger entry fails, the user should be told that the data itself was still restored.

Today btnOKClick validates the chosen path with TsysData::IsProgramDatabase, closes the database and runs CopyWithProgress onto data.DatabaseFile(). In shared mode that is wrong twice over. A backup of the shared database is not a program database file, and copying onto a local path never touches the server. The backup dialog is getting a DumpServer path for shared mode, so restore needs the matching counterpart, RestoreServer, from the same server-backup utilities. I will check IsServerBackup when data.IsShared() and keep IsProgramDatabase otherwise. The failure message names the file in native separators, because a server-backup check gives no reason string.

Restoring the shared database replaces everything for every station, so in that mode I ask with ConfirmBox and name data.Shown() before closing anything. The server's tool reports no progress. I set prsBar to a busy range (0, 0) while it runs and keep the UI alive through a processEvents callback, the same way the backup side does it. Afterwards I put the range back to 0 to 100. The local branch keeps CopyWithProgress.

For the ledger, I read StockCounts before Close, because the counts have to be taken from the database as it is before the restore. After a successful restore, RecordRestore writes a line for each row the restore changed: rows that disappear go to 0, and rows that come back start from 0. The reason names the backup's file name. That call can throw TDataError. By then the data is already restored, so I catch the error and report that the restore succeeded but the ledger missed the changes. I don't want that case reported as a failed restore. A failed copy or restore still shows the ErrorBox and returns before any ledger work. The TsysData reference now has to be fetched before validation, since IsShared decides which check to run.

Tests should cover several cases. In shared mode, restore refuses a non-server backup file. Declining the confirmation leaves the database untouched. After a restore, the ledger holds lines moving each changed count between its old and its restored value, including rows that were removed and rows that were brought back. In local mode the existing copy behaviour should still work.